When a packet is received, its buffer grows bit by bit as chunks arrive, even though the header already announces the payload size. The receive path should be able to size a packet for the full payload up front. It should fail cleanly, with the packet left unchanged, when the size is over the cap or the block cannot grow.

Today Packet only enlarges its block through the private grow(newLimit). grow reallocates the block, zeroes the new tail plus padding_, and moves base and limit. Nothing keeps the size of the block apart from the current limit. So the receive path can only extend the packet through pushBytes, one chunk at a time, and it probably reallocates again and again for a large payload. I want a public reserve(capacity). It returns true at once when capacity is no more than limit(). It returns false past MaxLimit. Otherwise it hands off to grow. Routing through grow keeps the zeroing and padding in one place. On failure the packet stays unchanged, so the caller can reject the frame.

I also want a capacity() accessor that reports the block size without the padding, whatever the limit is now. For that the constructor sets capacity_, and grow updates it. The receive path that calls reserve still needs a look. Tests should cover three things: a reserve at or below the limit leaves limit and capacity untouched; a reserve past MaxLimit returns false and leaves the packet as it was; a successful reserve raises capacity() to the requested size.